The simulate command builds a long fight's whole report in memory before printing anything: first as a document tree, then as one big string, and, when observed turns are given, again inside a combined object together with the comparison. For fights with many events, that means memory use that grows with the fight and nothing on stdout until the very end. Printing should start as the report is produced, without ever holding the whole text. The output must stay byte-for-byte the same: sorted keys, pretty layout and one trailing newline, with or without observed turns.

Today, when no observed turns are given, `simulate` prints `report.encoded()`. That encodes the whole `Report` into a `json::Value` and then writes it to a single string with sorted keys and pretty layout. With observed turns, it builds a `json::Object` holding "comparison" and "report", encodes both as trees and writes the lot in one go. Either way the events array, which is what grows with the length of the fight, exists once as a tree and again as text before the first byte reaches `std::cout`.

To stop that, the report has to be written directly into a `json::Writer` and its text handed to stdout in pieces. The rotation coding side now has `writeReport(out, report, sink)` and `Report::write(sink)`. While writing events, they pass the accumulated text to the sink and clear the writer. `encoded()` becomes a sink that appends to a string, so its text should not change. In this file, the plain branch becomes `report.write(print)`, where `print` writes each piece to `std::cout`. The observed branch opens its own writer with the same options (`sortKeys`, `pretty`). It writes "comparison" as an encoded value, hands the writer to `writeReport` for "report", closes the object, and prints whatever text is left.

The catch is sorting. A writer with `sortKeys` that opens an ordinary object has to hold its members' text until it closes, so it can reorder them. In that state `clearText` throws `std::logic_error`, and the new json test checks exactly that. So the outer object must be opened with `beginObjectInKeyOrder`, and the keys must be written already in order. "comparison" comes before "report", so that works. The comparison text sits in the writer's buffer until the first flush inside the events loop, which keeps the output in order. I could keep building a `json::Object` and stream only its serialisation, but then the tree of events would still exist in full, which defeats the point.

The newline used to be appended to each branch's output. Now I print it once after the if/else. `Report::write` itself ends by handing over the remaining text, and the observed branch prints `out.view()` after closing its object, so neither branch loses a tail. The comparison is still computed from the finished report before anything is written, and that is fine.

Two smaller clean-ups come along. `readCapture` is defined identically here and in the clan boss arguments file. Both now call a shared `decodeCaptureFile` in the file helpers, which keeps the same "The capture could not be read: " message. The local `Options` class becomes `RotationOptions`. That name says what it parses, and it probably avoids a clash with other option types in the same namespace now that the json write options are spelled out in full here. Every use in `makeSetup`, `makeExperiment`, `comparePresets` and `catalogueOption` has to follow the rename.

For tests, the json level already pins down that text taken in pieces adds up to the same document written whole, across every combination of `sortKeys` and `pretty`. At the report level, I want a check that `encoded()` for a report with shield replay, turn counts and many events still matches the old tree-based output. Events should cross the 1 MiB piece threshold so that flushing is exercised, and the observed-turns output should parse back to an object with exactly "comparison" and "report".